The batched point kernel's height factor calls libm's complex exp once per lane, and that call is a measurable cost on the point path. The kernel should spend less time on each exponential while still producing exactly the same bits as the scalar kernel. Values, adaptive decisions and tests that compare the two paths must not change.

Right now the exact path in Core::eval_nodes splits the four-wide argument into lanes and calls std::exp on a complex value for each lane. In the common case, glibc's cexp checks whether each part is finite, NaN or infinite, and only then computes exp(re) times (cos im, sin im) using libm's exp and sincos. When |im| <= DBL_MIN it keeps im as the sine and uses 1 as the cosine. I plan to write libm_cexp, which takes that branch directly: when both parts are finite and re <= 709, it calls sincos (only when |im| > DBL_MIN) and std::exp, and multiplies. Above 709 cexp rescales to avoid overflow, so that case, along with every non-finite input, still goes to std::exp on the complex value. I am not simply switching on the libmvec path, because that path moves the results and can no longer be the bit-exact default.

The equality only holds if it matches libm's internal formula exactly: the same product order, the DBL_MIN threshold, and the 709 cutoff. Signed zeros matter too. When im = -0.0 the sine must stay -0.0, which it does because s starts as im. A test should compare libm_cexp with std::exp bit for bit. It should cover random values, values near re = 709 and 710, tiny, zero and negative-zero imaginary parts, and infinities and NaNs. The probe's lanes_special can return both results side by side. Core's exact branch then calls libm_cexp for each lane.